Notes the application raises on its own, such as a missing sound backend, a picture that cannot be drawn, or startup notes about missing files, open a modal box. That box takes the keyboard away from the calculator while the user may be typing. These notes should appear without stealing the user's keystrokes.

Right now Messages has only Show, which returns when the user closes the box, and BoxMessages implements it as a box modal to the application. Every report goes through Show: the queued backendFailed handler, the picture-problem callback set in Event_Open, and the deferred startup notes. None of these is a reply to something the user asked for, so it is wrong for them to grab input. I am adding a second virtual, Tell, which returns at once. Its default calls Show, so other Messages implementations, probably the test doubles, keep working without changes. BoxMessages overrides it to show the box beside the calculator's window without taking focus.

I am keeping this as a new method rather than making Show non-modal, because answers the user requested should still block. The three callers switch to Tell. A test should check that a default Messages routes Tell through Show. It should also check that the call sites use Tell, so a recording fake sees these notes under Tell.